Charts redraw the same labels over and over, and each text currently costs the Qt canvas a fresh shaping and measurement, plus full painter work for turned glyphs. This makes text the slow part of repainting on bitmaps. The request is that repeated texts be measured and, where possible, painted much faster. The pixels must stay exactly the same as the painter produces, whether the text is straight or turned, clipped or cut by the edges, and in any font or colour.

Right now TextWidth asks QFontMetrics::horizontalAdvance every time, on a freshly built QString. DrawText measures the same way and then, unless the text cannot reach the surface, saves the painter, sets antialiasing, rotates for the escapement and calls drawText. The label set a chart draws is small and repeats, so nearly all of that work is spent re-deriving results we already had. My plan is two caches, one for widths and one for painted shapes. Both are keyed by a font string that QtFont builds whenever the font changes. The key covers name, height, bold, italic, underline, charset, pitch and the antialias flag. Shapes add the escapement to the key. Each cache is simply cleared once it reaches MaxCachedTexts entries, so memory stays bounded without any LRU bookkeeping.

For painting I reuse the direct-pixel path that lines and ellipses already have through DirectTarget. The first time a text appears, I paint it through Qt onto a scratch image in a telltale colour, with a margin around the turned cell. I record the covered pixels as runs relative to the reference point, then stamp those runs in the font colour. This only works when the result is a single colour, so I refuse when AntialiasText is on, because coverage needs blending. I also refuse with a non-clear brush, with a Clip rectangle, or when the scratch shows more than one colour, which I mark as not Stampable. The reach check still runs first.

The tests need to show pixel-for-pixel equality with a pixmap painted by the painter with antialiasing off. They should cover straight and turned escapements, size and height changes, bold, italic, underline, another family, UTF-8 text across the edges, repeats in a second colour, and a clip region. A second test should check that cached widths follow font changes, matching a fresh canvas for each font.